The Ethernet port's tests never exercise the checked send against a real instrument. They cover framing, counts, status words, time-outs and stops against a loopback peer, but not whether SendE returns a query's reply and surfaces the errors the device itself reports. The wanted coverage runs SendE against the simulated instrument. A query should give back the device's reply. Execution and command errors the device reports should be raised, and they must not linger into later sends.

Today every test in this file talks to a loopback peer that only echoes or scripts bytes. That is fine for framing, but SendE's behaviour depends on what the device answers when its error queue is queried afterward, and a loopback peer has no such queue. The simulated instrument in tessel/sim.h has one. Its TcpServer gives me a port to hand to the fixture's Configure, and sim::Config supplies the default identity string, so I can check the *IDN? reply without hard-coding it. I use the simulator rather than scripting fake error responses on the loopback peer, because the point is to test against a device that keeps real state.

The test pins down four things. First, the *IDN? reply written through the Variant pointer equals the configured identity. Second, an out-of-range SOUR:VOLT 100 raises kObjectErrorBase + kErrExecutionError from "clsEthernet.IPort_SendE" with the message "Device reports a execution error". That text probably comes from how the port builds the message, and I keep it exactly as produced. Third, an unknown header raises the command-error code. Fourth, a valid SOUR:VOLT 1.5 followed by a query reads back 1.5, which shows the errors were cleared and earlier failures do not poison later sends. Whether the simulator's voltage range actually rejects 100 still needs a look in its source.